Several lines in the BMP loading code, and in the related test helpers, run past the project's column limit or do not match the layout the formatter produces: a comment, the buffer-size expression for the palette block, and the call that loads the bitmap from a file. Running the formatter therefore rewrites them, which adds noise to unrelated changes and reviews. Bring these lines into the formatter's style without changing behaviour.

The code works as it is. `PaletteFromColorTable` builds a 256-entry logical palette from the bitmap's own colour table and leaves any undefined entries black. `LoadBmpFromFile` loads the file as a DIB section via `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`. The only problem is layout. The comment above `PaletteFromColorTable` and the sizing of the `block` vector (the offset of `palPalEntry` plus room for `kPaletteEntries` entries) run too long. The `LoadImageA` call is wrapped by hand in a way the formatter would not choose, so each formatting run rewrites these lines.

I am going to apply exactly what the formatter produces and not hand-pick a wrapping. The comment wording stays as it is, with only the line break moved. The size expression breaks after the `+`. The `static_cast` moves onto its own continuation line after `auto bitmap =`. No tokens change, so the palette contents, the load flags and the error return of 0 all stay the same. The same cleanup belongs in the companion files: the `ShortColourTablesFillTheRestWithBlack` test loop, the `EncodeBmp` signature and its comment, and the one-line `switch` cases in the BMP writer. Keeping the whole area consistent means a repeat formatter run changes nothing.

No new test is needed, because behaviour cannot change. The existing `LoadBmpFromFile` tests, including the one for short colour tables, should still pass unchanged. The other check is that running the formatter on these files afterwards gives an empty change.